When a file is deleted within the same second as its last backup, the deletion is stamped with the current time, which can equal the backup time of the file's newest version. The server keeps the deletion's own time, so from then on every manifest lists two versions of that file at one time, which imports have to untangle and which was once treated as an error. A deletion should always be stamped strictly later than the newest version already recorded for the file, so no new collisions arise, while the current time is still used whenever it is already later.

Today the index of current versions reads only the file ids from `patches`, sorted by `file_id`, and pairs them with the files in id order in one pass, keeping just the names. Change detection then walks the names nothing in the scan cache matched and turns each one that is a local path into a Deleted record. Later the deletion's patch info is made by `patchInfoForDeletion`, which stamps it with the current time alone. Nothing along this path knows when the file was last backed up, so a deletion in the same second as the last backup gets exactly that backup's time.

To stamp the deletion later than the newest version, the newest time has to travel with the name. The index already has the database pass that finds names with a version, so I let it fetch `MAX(backuptime)` per `file_id` with `GROUP BY file_id`, still ordered by id, so the merge with the files stays a single pass. Grouping also gives one row per id whether `patches` holds one row per file or several, and the merge logic itself does not need to change beyond comparing on the id field. I could look the time up per deleted file later, but that is the per-file database lookup the index exists to avoid. Each entry stores the time next to its name; I shrink `length` to `uint32_t` so the new `uint32_t` field fits where the wider length was, and the entry stays the same size, so the per-name memory cost the header describes is unchanged. Names never come near four gigabytes, so the narrower length is fine.

`forEachUnmatched` hands the time to its callback, and `findDeletedFiles` stores it on the PreparedFile as its last backup time. `patchInfoForDeletion` takes an optional "after" time and uses the larger of now and that time plus one, computed in 64 bits before clamping so that adding one cannot wrap. The place that builds the deletion's patch info from a Deleted record still needs to pass this field; I need to check it. The backup time is read as a long long and cast to `uint32_t`, which assumes stored times are already within range, as clampedTime probably ensures.

Tests should pin down that the index reports the largest time when a file has several versions, that a deletion made in the same second as the last backup gets that second plus one, and that a deletion long after the last backup still gets the current time. Manifests that already hold two versions at one time are handled at import, where the later one is kept.